Several parts of the firmware reach into the live thermal view only to check free card space or to show a warning tip. The recording timer calls the view's card-space checks. The settings writer pulls in the whole view to tell the user when saves fail. The measurement readouts find the view through the global registry. Each of these drags the view's header and its dependencies along, which makes them hard to build or test without a live view. These callers should depend only on the narrow thing they use. The view's behaviour must stay the same.

Today the view's getFileSize and getSDCardInfo are static functions in its source file. getFileSize reads the size of /root/tmp.avi in whole MiB. getSDCardInfo calls FreeSpace on /media/mmc and subtracts that side file; if statfs fails it returns minus the side file. The photo and video checks compare that result against 1 and 6. ZFlickerTime calls getVideoSDCardInfo once a second while recording, so it has to include the view. I plan to move this logic into a small CardSpace unit. The view's statics stay as one-line forwards for existing callers, and ZFlickerTime calls CardSpace directly. The 1 and 6 thresholds and the statfs-failure fallback need to stay exactly as they are. A test should pin getSDCardInfo equal to CardSpace::freeMiB for a missing side file, for a present one, and for a failing statfs.

For tips, SettingsSync holds a QPointer<EGraphicsView> and goes through EGlobal. I'll give the view an ETipsHost base with setTipsText, getTipsText and setTipsVisibled marked override, plus tipsView returning the view itself. A QPointer cannot track a plain interface pointer, so SettingsSync will keep the host pointer together with a QPointer<QWidget> from tipsView. It only trusts the host while that widget is alive. Untell must not touch a dead view, and tell must tell a new view again after the old one dies.

EReadingsHost::host currently returns EGlobal::getGraphicsView. I'll give it its own static with setHost, and clear it in the base destructor. The view registers both hosts in its constructor and clears them in its destructor only if it is still the registered one. Clearing in the view's own destructor matters because the base destructors run only after the view is already half torn down. Other code that calls these hosts still needs a look to confirm it copes with a null host.